The Dalvor customer edition of the sales results statement always shows its Portuguese texts, even when the language dispatcher is switched to English or Spanish. Its captions, labels and option lists should follow the active language, as the standard sales form now does.

EdicaoCliente builds an EdicaoResultadoVenda with the form name, the compiled form looked up as "F_RDemonstrativoResultadoVendaFaturamentoDalvor.form" in DadosVendasCliente(), the package chain and the customer searches. It never supplies a text table, so the form loads with only the strings baked into the form resource and ignores the active language. The new-sales constructor has the same gap, since it passes nullptr to LoadDescendant, and I am changing it to pass sales_new::TextTable() alongside this.

The fix is to fill e.textos with the matching "F_RDemonstrativoResultadoVendaFaturamentoDalvor.lang" resource from the same customer package, cast the same way as the form. I look it up in DadosVendasCliente() and not in the other packages, because the texts belong to this customer form. That resource has to exist and be registered there. I still need to check how a null Procura result is handled, and that the textos field is actually passed to the loader. The test switches to English, Spanish and back to Portuguese. It checks the form caption, named labels such as Label_dbeLinhaProduto, the full rdgTipoRel item list, ckbQuebraMotivoDevolucao, and rdjVendas, so that switching back restores the original texts.